The class header has two pieces of stale housekeeping. It still declares a `first_activation` member function that is no longer wanted. The comment on the splitter-drag flags mentions only `panels_splitter`, but there are two flags. Readers should be able to see which splitter each flag tracks.

The private section declares `first_activation()` next to the interval and navigation helpers, with no comment. I expect it is either no longer defined or no longer called, so the declaration misleads anyone reading the class. Before removing it I still need to search the project for any definition or call site. If a definition exists in the implementation file, it goes too, and if something still calls it, that caller has to be dealt with first or the build breaks.

The comment above `splitter_drag_list` and `splitter_drag_panels` says they cover a press on "the splitter (panels_splitter)". That reads as if both booleans belong to one splitter. I will rewrite it so it pairs `list_splitter` with `splitter_drag_list` and `panels_splitter` with `splitter_drag_panels`, and keep the part saying each flag lasts from the press until the release. Neither edit changes behaviour, so the only test needed is a clean compile, plus a check that no reference to `first_activation` remains.